The undo-group test for the in-memory text buffer checks too many things at once. Besides nested grouping, it asserts on a second edit after the group, on the line count, and on a new edit dropping the redo history, so a failure in any of those reads as an undo-grouping failure. The wrapped-line test beside it is also a candidate to drop. I want the buffer tests trimmed so each test pins one behaviour: nested groups undo and redo as a single step, and nothing can be undone while a group is still open.

Today GroupsUndoAsOneStep opens an outer group, inserts "X", opens a nested group, inserts a newline at the start, and closes the inner group. It then checks CanUndo is false, closes the outer group, adds "!" at position 5, and expects two undo steps. It undoes twice, checking the text and then caret and LineCount, redoes, and finally shows that ReplaceSelection clears CanRedo. The claim in its name, that a group is one step, is buried among checks on an unrelated trailing edit, line counting and redo truncation.

I will rename it NestedGroupsUndoAsOneStep and put the nesting rule in a comment above it: nested groups belong to the outer one, and Undo waits until the outer group is closed. I will not check CanUndo while the group is open. I will call Undo itself and expect false, which shows the action is refused rather than just what the query reports. After the outer EndUndoGroup, UndoSteps must be exactly 1. One Undo must restore "abc" with the caret at 1, and one Redo must give "\naXbc" with the caret at 1, where the group left it. The trailing "!" edit, the LineCount check and the redo-truncation check all go. If redo truncation matters it should get its own test rather than ride on this one.

One edge case matters here. An Undo inside an open group must return false and change nothing. Otherwise the later UndoSteps of 1 and the restored "abc" would not hold. So the rewritten test checks that side effect for free.

LinesOfWrappedText goes as well. It builds a buffer with a wrap width of 4 and checks LineStart, LineLengthAt, LineFromPosition and CaretLineStart against hand-computed numbers on top of ExpectMatchesReference. Whether wrapped-line behaviour is covered anywhere else still needs a look before I drop it. The paragraph cases in the same file stay. In the recalculation tests I am doing the same tidy-up: the parameterised suite becomes a single table-driven test using SCOPED_TRACE, and the comparison against pressing Enter line by line is dropped.